Several measurement pages each store a block index that decides which function block their parameters come from. Each one keeps its own copy of that index, and each one reads, writes and resets the persisted "BlockIndex" property by hand. The measured-output pages (AI and TOT) and the measured-bars pages (flow, concentration) repeat the same key, the same default handling and the same property code. I want one shared implementation of the per-page block index and its persistence, so every page stores and reads the value the same way. Fixes should not have to be made four times over.

Today ctlMeasOutBlock derives from NavigablePage and holds a member m_BlockIndex, set from form.defaultBlockIndex. It overrides InitProperties, ReadProperties and WriteProperties. These reset the value, read it under the "BlockIndex" key with the form's default as fallback, and write it back with that default as the default value. ctlMeasBars does the same with a fixed kDefaultBlockIndex of 1. The index is then used in ConfigureLink, in the "%d" substitution in frame captions, and in the AI parameter prefix through GetAIBlockPrefix.

The needed behaviour already exists twice, and the copies differ only in where the default comes from. That points to a base class between NavigablePage and these pages. It takes the default in its constructor, owns the persisted index, and hands it out through an accessor. I'll call it BlockIndexedPage with BlockIndex(). A free helper for the bag I/O would still leave every page overriding three property hooks and holding its own member. A mixin would clash with the virtual hooks on NavigablePage. Inheritance keeps the hooks in one place.

Both pages then drop their key constant, their member and the three property overrides, and ctlMeasBars also drops its default constant. ctlMeasOutBlock passes form.defaultBlockIndex to the base, and ctlMeasBars passes 1. Every read of m_BlockIndex becomes BlockIndex(). Explicit NavigablePage:: calls change to BlockIndexedPage::. In this file that is InitLanguageDependedControls, and in the bars file also UpdateParameterCtl and UpdateAllParameterCtls. ctlMeasOutAI calls ctlMeasOutBlock::UpdateAllParameterCtls, so it picks up the change without edits. The headers need the member and override declarations removed and the base class swapped, and the class itself needs writing.

The base must keep the stored format exactly. The key stays "BlockIndex" and the value stays a Variant::Int read through com::CInt. The default passed to WriteProperty must still be the per-page default, so bags saved before keep loading the same index. InitProperties has to reset to that same per-page default, not to a single shared constant. The AI and TOT forms may have a default other than 1. One ordering detail matters: ctlMeasOutBlock used to set m_BlockIndex in its initializer list. The base now sets the value first, before form_ is bound. That ordering is fine because nothing in the base should touch form_.

I also need to check whether any other subclass or caller reaches m_BlockIndex directly, since that member no longer exists. Other pages probably carry the same block-index pattern, and they could move onto the base in the same pass or later. Any page that overrides the property hooks for other reasons must call the base version, or the index will silently stop persisting.

Tests should check the following for both an AI/TOT page and a bars page. A fresh page reports its form default after InitProperties. A bag holding "BlockIndex" restores that value. A page left at the default writes nothing beyond what the default-aware WriteProperty already does, and a changed value round-trips. Beyond that, ConfigureLink should receive the index, frame captions should have "%d" replaced with it, and the AI prefix lookups should use it.